The word "tick" means too many things in the game driver. The pace counts "ticks" of the 10 ms frame timer, the driver has a "Tick" entry point, and the computer-player boxes are said to be "ticked" when they are checked. Readers cannot tell which meaning they are looking at. I want each idea to have its own clear name, while the game behaves exactly as it does now.

TPace::StepsForTick decides how many frame steps one firing of the frame timer runs. Paused gives none. At x1 and above it gives 1 << power_. Below x1 it counts idleTicks_ and gives one step once the count reaches 1 << -power_, then resets the count. SetPower also resets the count. The code is correct, but "tick" here means a timer firing. Nearby, "ticked" means a checked box. I am also unsure whether "tick" is used elsewhere in the game for its own time unit, and that needs a check. I will call these firings: StepsForTimer and idleTimerFires_, with comments to match. I am not inventing a new word for the frame step itself, because the comments already call it a frame step.

This is only a rename, so the arithmetic and the reset in SetPower stay as they are. Every caller has to move with it. GameDriver::Tick becomes TimerFired and calls StepsForTimer. RunFrameStep becomes StepOneFrame. TickComputerPlayers becomes SetComputerPlayers, taking a parameter named checked, and the local in SeatBot is renamed the same way. The window code and any tests that call the old names still need a look. A test should pin the following. Pausing gives zero steps. x1 gives 1 step and x8 gives 8. At x1/4 there is exactly one step on every 4th firing. Changing the speed restarts that count.